After an ESP32 firmware image is written over USB, the application does not check that the flash holds what was sent. A corrupted write still reports success, and progress reaches 100%. The chip may then reboot into a broken image.

The wanted behaviour is that flashing confirms the written range matches the image before reporting success. A mismatch should fail with a message that shows both checksums. If the chip cannot answer such a check, as with the ESP8266's ROM loader, this should be logged as a warning and not treated as a failure. The chip should reboot only into a verified image.

Today, flashBinary streams the image with esp_loader_flash_write and reports progress, clamped to 100, after each block. It then calls esp_loader_flash_finish(options.reboot) and returns true. A failed finish is only logged as a warning. Nothing compares the flash contents with the image. The loader now offers esp_loader_flash_md5, which has the chip hash a flash range, and I want to use it right after writing. It returns LOADER_UNSUPPORTED_OP on the ESP8266 ROM, and I treat that as "couldn't verify": I log a warning and let the flash succeed. Any other non-OK result is a failure with the result code. On OK, I compute the MD5 of the image locally with tavisk_md5 and compare it with the chip's digest. On a mismatch I put both digests, as hex, in the error text.

Ordering is the tricky part. A chip told to reboot at the end command stops answering, so I cannot ask it for the digest afterwards. With reboot off, I call finish first and verify after, so the chip is in its finished state when asked. With reboot requested, I verify first and then call finish, passing the verification result as the reboot flag. That way a bad image leaves the chip in its loader and does not boot it. A simpler order, always finishing first, would make verification impossible whenever reboot is on.

Progress should not claim completion before verification. I cap write progress at 99 and send 100 only once verification passes, or is skipped as unsupported. A failed verification returns false without ever reporting 100. I also pull the finish-and-warn logic into a small helper, since it is now called from two places. The finish warning stays a warning, as it is now.

Other parts need changes too. The header has to declare the md5 call, and the protocol layer has to handle two reply forms: hex text from the ROM and a raw 16-byte digest from the stub. It probably also needs a size-based timeout, because hashing a large range takes time. The simulated ROM needs to answer the MD5 command and ignore commands after a reboot. Its late and silent faults need to target later commands, so verification can be tested without a reply. Tests should cover the ROM form with both status-byte widths, the stub form, a failure status, no answer, and the ESP8266 case. For flashBinary, tests should check that a mismatch fails and blocks the reboot, and that 100 appears only after a good digest.